Downloads give up for good on the first failure, even when the failure is brief: a TLS handshake that times out or whose connection is cut off fails the same way as a refused certificate. Downloads also ignore the proxy a Windows user has set in the system's Internet settings, so players behind such a proxy cannot fetch anything. Transient TLS failures should be retryable, and the user's own proxy setting should be honoured.

Right now platformTlsStart returns null with one line in `error`, and nothing else. The HTTP layer cannot tell a handshake that hit a time-out or a dropped socket from a certificate that failed verification or a server that does not speak TLS. I'm adding a `transient` out-parameter. It is set false on entry so that every refusal path stays non-transient. It becomes true only where a send of the handshake token fails, and where a receive returns zero or a negative value. The exception is a cancel: kSocketCancelled is a deliberate stop and must not invite a retry. Both the Schannel and the OpenSSL backends need the same rule, and the header comment has to say what the flag means. The retry layer probably maps this onto HttpResult::retryable. That wiring still needs a look.

For the proxy, POSIX already carries its settings in the environment, so its platformUserProxy simply returns false. On Windows I read ProxyEnable, ProxyServer and ProxyOverride from the user's Internet Settings key. It returns true only when the proxy is enabled and the server string is non-empty. Tests should check that cancel yields transient false and that a time-out yields true.